The weight-matrix loader works out its own thread count for the parallel row fill. It uses size_t arithmetic and keeps a private copy of the "one helper per so many elements, capped at hardware threads, at least one" rule. Other row passes need the same rule. It should be decided in one place, with the same result everywhere and on any width of size_t.

Today WMAT::load calls a local helper, wmat_load_threads. It computes N*N as size_t, divides by kWmatElementsPerThread (1 << 18), takes the minimum with std::thread::hardware_concurrency(), and returns at least 1. The helper is used only when rows.direct() is true. Otherwise the getter's errors must stay on this thread, so one thread is used. The rule itself is generic. The shared header next to for_row_ranges is the natural home for it as row_pass_threads(weights, per_thread, cap). It uses uint64_t throughout, so a large N*N cannot wrap where size_t is 32 bits. It also takes an optional cap for passes that want fewer threads. It keeps the same floor of one and the same hardware limit. A hardware_concurrency() of 0 still gives 1.

In this file I drop the local helper and the <thread> include, switch kWmatElementsPerThread to uint64_t, and pass static_cast<uint64_t>(N) * N so the product is formed in 64 bits. The shared header needs <climits> for INT_MAX and <cstdint>. Other loaders with their own copy of this logic probably should move to it too; that still needs a look. A test should pin down these cases: below the per-thread threshold the result is 1; above it the result is capped by hardware threads and by cap; and the non-direct path stays single-threaded.